When a form is shown modally with TForm::ShowModal, the rest of the program still accepts input. For example, while the administrator's New dialog is up, the user can go back to the administrator and load a project. That frees the groups the dialog is listing, and the dialog is left working on freed data. While a modal form is up, every other visible, enabled window of the program should stop taking input. When the form ends, those windows should be usable again. A window that was already disabled before the form opened must stay disabled afterwards.

Right now ShowModal checks the form isn't already showing, sets m_modal, clears m_modalResult, calls Show(), and then sits in a loop around RunModalLoop(0). After each return it works out the result, asks CloseQuery, and calls DoClose. If the form refuses to close, it goes round again, unless a modal responder answered. Nothing in that sequence touches any other window. "Modal" therefore only means the caller is blocked; the user can still click in the administrator or any other top-level window. That is how a load can free the groups the New dialog is holding.

I'll make this a scoped object that lives only for the duration of Show() and the loop. Its constructor enumerates the top-level windows with EnumWindows. Every window that isn't the modal form and is both visible and enabled gets disabled, and its HWND is recorded. The destructor walks that list and re-enables each window that still exists, checking IsWindow first because a window may have been destroyed while the form was up. Recording only the windows I disabled is what keeps an already-disabled window disabled afterwards. Hidden windows are skipped, so a later Show of one isn't left disabled. I prefer the RAII object to paired calls at the top and bottom of ShowModal because the loop has an early return when the form's own window is destroyed. Exceptions out of RunModalLoop or CloseQuery are also possible. In every one of those paths the destructor still restores the other windows.

The object has to be built before Show() and hold the form's own HWND, which exists by then as m_hWnd. That way the form is excluded from the enumeration and the form itself stays enabled. I'll move Show() inside the new block and wrap the loop in it. Re-enabling then happens before m_modal is cleared and before the result is read, so the rest of the epilogue is unaffected. The class gets deleted copy operations, because a copy would re-enable the same windows twice. It also needs std::vector, so that include is added.

A test should open the administrator alongside a visible enabled window, a visible disabled one, and a hidden one, then click New and answer the dialog with Cancel through the responder. While the dialog is up, it should see the administrator and the visible enabled window disabled, the disabled window still disabled, the hidden one still enabled, and the dialog itself enabled. Once the dialog has closed, the administrator and that window should be enabled again, and the one disabled beforehand should still be disabled.